When a JPEG source is damaged, the converter still writes out what the reader could recover and reports the damage. This is the right behaviour when nothing sits at the target. It goes wrong when the user has confirmed overwriting an existing output. A half-grey image made from a broken source then silently replaces a good file the user had. A damaged source should never replace an existing file, even after the overwrite was confirmed. The file should be left alone, and the failure report should say the damaged picture was not written over the existing one.

The job test currently covers three damaged-source cases. In the whole-file case the PNG is written and nothing is reported. With the second half missing, it is written and reported as damaged. With only the header and a scrap of data, nothing is written and the damage is reported. All three run with no file at the target. The overwrite path is never exercised. In convertOne the write goes ahead whenever the image is non-null and fits the encoder, even when `reason` already says the source was damaged. So with overwrite on, a grey-filled picture lands on the user's file.

I will keep the decision at the point of placement. Checking for an existing file up front in convertOne would race with another job, or with the user, putting a file there in between. A scoped TargetPlacement tells the save file whether it may replace a file. The may-replace flag is on only when `overwrite && !damaged`. If the write then fails because something is at the target, and the source was damaged, convertOne returns FailureReason::damagedNotOverExisting(reason) instead of the plain write error. That gives the user the real cause. overwriteExisting also has to be captured into the pool lambda and passed to convertOne.

For this test file, I add an `overExisting` column, and `job()` probably needs a third argument to set the overwrite flag. When it is set, a known good file is placed at photo.png first. Two new rows pin the behaviour down. A whole JPEG over a good file still replaces it, with no failure reported. A JPEG missing its second half over a good file leaves the good file's bytes untouched and reports damagedNotOverExisting wrapping the damaged reason. When a target existed beforehand, the check compares its contents with the good bytes rather than testing existence, since the file exists either way.

I also assert the output folder's entry count: one entry when a file was written or one already existed, otherwise none. This catches a temporary file left beside the target, which matters now that temporaries are hidden and named with our own mark. The case with only a header and a scrap of data needs no overwrite variant. It is never written at all, so it never reaches placement.